In the layout designer, when several objects are selected and a value is changed in the properties panel (for example the font size), the change should reach every selected object. Repeated adjustments to one property, such as stepping a spin box twice, should undo as a single step.

The panel edits the selection, and the existing test covers that and saving the file, but only with one object selected. What I want pinned down is a selection of two header items, Item 0 and Item 1, where one property changes. The change has to apply to both. Successive value changes from the same control should also merge. Otherwise stepping the PropSize spin box from 12 to 13 would leave two or more undo entries, or per-object entries, and one Undo would land halfway.

The panel and document code probably needs a look to confirm it already loops over the whole selection. If it doesn't, the write path needs to become one command that covers every selected object. Repeated edits of the same property should merge into that command. Changing a different property, or the selection, should still start a new step. The test selects both items and sets the size to 12 and then 13. It checks that both items read 13, triggers Undo once, and expects the layout to equal the original request.layout.